The project wizard's parameter page lists every geographic unit and every state plane zone, even ones the interpreter in use cannot project. A user can pick DM, DS or an unsupported zone and only fail later. The page should offer only the units and zones the current interpreter actually performs.

Today ParameterPage fills cboUnits_ from a fixed list: DD, DM, DS and radians for geographic, and meters, international feet and feet otherwise. FillZoneList adds every state plane zone named in the texts 2175 to 2445. The page has no notion of which engine runs the projection. The wizard already knows how to ask whether the interpreter performs a set of PROJECT options. So I'll let the wizard hand the page a predicate through SetInterpreterTest, stored in a std::function, so the page stays unaware of interpreters. Each unit and zone then goes through Performs with the option words PROJECT would get, for example "projection geographic units dm" or "projection stateplane fipszone … datum nad83". A zone counts if it projects on any of NAD83, NAD27 or HPGN. With no test set, Performs returns true, so every entry stays, as it does now.

The wizard sets the test when it trims its own projection list. A test should run on the Vmac engine and check three things. DM and DS are dropped. Every zone except 5202 appears. Every projection except Alaska E, Geocentric and Local is listed.